The converter app builds a database object factory for the source and for the destination, but nothing yet supplies the readers, writers and date parsers tied to each side's connection. Conversion code needs these per-side helpers to be available process-wide while the app runs, and released cleanly when it shuts down.

Today TDBConvertApp::CreateObjects makes SourceDBObjectFactory, and DestDBObjectFactory only when the two sides differ. It registers them with TDBObjectFactory::SetProcessFactories, and a comment marks the spot where convert object factories are to go once their classes exist. That class now exists, so I am adding two owned members to the app header, SourceConvertObjectFactory and DestConvertObjectFactory, plus a forward declaration so the header does not pull in the session header. Each one is built from its side's connection, reached through GetSourceDBObjectFactory and GetDestDBObjectFactory. I am not making one convert factory per DB factory, because the getters probably give the right side even when one factory serves both.

Order matters. The convert factories hold pointers to connections owned by the DB factories. So FreeObjects has to unregister and reset them before the DB factories go, and the cpp file changes to do that. A null getter leaves its member unset, and SetProcessFactories must accept nullptr. A test should check that both sides get a factory with the right connection, and that calling FreeObjects twice is harmless.